Searching repairs by status group ("Otwarte", "Zamknięte" and so on), optionally with a range of add dates, is slow on a database with many repairs. The group condition is sent as a long chain of ORs, which the database probably cannot serve from an index. Sorting the results by clicking a column header gives the database no better plan either. Such a search should pick the same repairs quickly whatever the table is sorted by: by id, by a plain column, or by a related column such as the client's name. A checked group with no configured status must still match nothing.

Today `repairSearch` puts every input into one `SearchFilterBuilder`. That covers the id, both date ranges, the single status, type, technician, client, device and outer number. A checked status group adds `anyOf("repairs.iStatus", ids)`, which builds "(repairs.iStatus=0 OR repairs.iStatus=1 OR 0)", or "(0)" when no status is configured. The list is ordered by some column while the conditions name another. The OR chain is hard for the planner to match to an index, so a group search over many repairs probably ends up as a scan.

First I change `anyOf` to produce "col IN (a,b,...)", and a bare "0" when the list is empty. That form reads better and planners handle it well. The order of the ids stays as it is now: the sorted groups come first, then the statuses that share a place and were left out of the sorted map. So the shadowed case still reads (0,6,1).

The harder part is the sort. I split the conditions that select the listing, which are the add-date range and the status groups, from the direct conditions on the row. When the table is sorted by iId, or not sorted at all, the listing conditions go into "repairs.iId IN (SELECT listed.iId FROM repairs listed WHERE ... AND 1)". That way the status or date index chooses the keys and the outer query walks the primary key in order. When it is sorted by another plain column, "(repairs.iStatus + 0) IN (...)" stops the status index from competing with the index of the sort column. When it is sorted by a relation column such as the client's name, that column's index cannot serve the order anyway. So the plain "repairs.iStatus IN (...)" is the best choice there, and it lets the status index do the work. I keep all three forms in `repairFilters` (byKey, onRows, besideSort), so I do not have to rebuild them from the form.

A header click has to switch between these forms before the model re-selects. I connect the header's `sortIndicatorChanged` to a new `sortChanging` slot before the view is set on the table, so my slot runs before the table's own sorting. `sortChanging` replaces the filter only when the current one is one of the three stored forms. A filter set any other way, or an empty one, is left alone. `sortSection` asks a `RecordModel` for its sort column, or else the header's indicator. The search itself should pick the form that fits the current sort.

For edge cases: a checked group with no configured status gives "WHERE 0 AND 1" inside the subquery, so it still finds nothing. The empty-string and foreign-filter checks keep sorting from bringing back rows after an unrelated filter has been set.

The tests should pin down several things: the new `anyOf` text for a list and for an empty one; the full filter with every input, where the add dates and the groups are inside the subquery and the end date and the other conditions stay outside; and the open-group and shadowed cases. They also need a sort round trip. Sorting by iAddDate descending should give the besideSort form, and a search should then give the same form. Sorting by the first relation column should give onRows. Sorting by iId again should restore the byKey form. Each step should keep the same four rows, with ids 1, 2, 4 and 5 at the end.